Saving a data file fails badly in a few ways. When the disk fills up, the error shown to the user is not always the system's real reason. A named pipe or a dangling link chosen as the destination can hang the save or create a file somewhere the user did not look. Title and subtitle text pasted with control characters, or typed with combining accents, reaches the file as junk. The wanted outcome: a failed save leaves the old file byte for byte, with no stray temporary file, and names the real cause. Header values are written as clean, composed text.

Today button_SaveDataFile_Action builds the whole file in memory and writes it through QSaveFile. It opens, writes, checks that the count matches out.size(), and then commits or cancels. On failure it takes file.errorString() and falls back to "unknown error" when that is empty. The message goes to DiagLog and to the alert. The header values pass through OneLine, which only turns CR and LF into spaces. With a small file, the write probably sits in a buffer and the failure only shows at commit time. Whatever errorString says then is not reliably the system's reason. I also do not trust QSaveFile with a FIFO or a dangling symlink as the destination. Opening a pipe would block, and following a link to nothing would create a file at the link's target.

So I am moving the save onto an atomic-write routine, AtomicWrite::WriteFile(path, out, error). It writes a fresh file, makes sure everything reached the disk, and only then renames it over the destination. It refuses destinations that are not ordinary files and fills the error with the system's text. The PDF report's failure test now expects the same "cannot write <path>: <strerror>" form, so that path probably goes through the same helper. That is a reason to share one routine rather than patch QSaveFile use at this one call site. The call site becomes simpler: no open, write or commit sequence, and no "unknown error" fallback here.

For the header, I am replacing OneLine with HeaderValue. It first normalizes to NFC, so a letter typed with a combining accent becomes the single accented character that Mac Roman can represent. It then maps CR and LF to spaces as before, and drops every other character below 0x20 except tab. The rate and area values stay as they are. Separately, DiagLog now escapes control characters in each line it writes. File names and system reasons land there, and a newline in a path must not forge a second log line.

The tests should pin down the following. With a file size limit standing in for a full disk, there are two cases: a file far smaller than any buffer (limit 100) and one of about 100 KB (4000 extra lines, limit 4096). In both, the old file stays byte for byte, and the folder holds only that file, hidden files included. The alert and the log line each carry exactly strerror(EFBIG). A FIFO or a dangling link as the destination is refused and left as it was. A header test with NUL, escape and combining characters would round out the HeaderValue behaviour.